When the RTSP server swaps in fresh frame queues, the host thread's first writes into the new data area each take a page fault, so the writer can stall while the system finds memory. The queue's early data pages should already be resident before any writer touches them, and the bytes they hold must stay the same.

Right now a new queue's data area comes from a mapped block. Its pages become resident only when first written, and the host writer is the one that takes that fault. The writes a reader keeps up with restart at offset 0 each time the queue empties, so a bounded prefix of the area is what matters. I will have the block layer make that prefix resident and writable without changing its contents. On Linux that is madvise with MADV_POPULATE_WRITE. If the kernel is older than 5.14, or the block comes from the heap under the address checker, the call reports 0 instead of failing. A null or hollow queue gets -1, and the byte count is clamped to area_bytes. Since nothing is written, no lock is needed. I will call it in replaceQueues before the queues reach any writer.

The test should pin down several things. A null queue and a hollow queue both return -1. A frame already held reads back unchanged after warming. Warming 40000 bytes leaves exactly ceil(40000/page) pages resident. Asking for UINT32_MAX covers the whole area and nothing beyond it. The test should skip where blocks are not mapped or where populating returns 0.